With the cut variate on, a short run can miss every rare order that carries the remainder U − P(union). Every sample then equals P(union), and the reported standard error is zero or tiny, so the 95% interval misses the truth. The error should still reflect the unseen remainder. A family that holds less than it leaves out should not be used, and the summary should say so.

Today CutVariateSummary holds only the family's exact union probability and the sampled share. The estimate's standard error is the sample spread alone. When the family is good and the run is short, almost every sample is P(union) plus a window many orders of magnitude smaller, or exactly P(union). The spread then says nothing about the remainder, and the error collapses. The family search already finds cuts beyond the family: at least the next weight layer, and probably cuts that caps or the union budget left out. Summing their failure probabilities gives a first-order value of the remainder. I carry it in the summary as remainderScale.

While fewer than kResolvingWindows samples differ from P(union), I add the two in quadrature, sqrt(SE² + remainderScale²). Once enough samples differ, the samples' own error is used. I prefer this to a flat inflation because the error shrinks on its own once the remainder shows up in the samples. I flag the result as remainderResolved. If remainderScale >= unionProbability, the family is found but not used: the samples are plain Turnip's, fallback is set, and sampledShare becomes 1.

setBlocks has to apply this error, and sampleMean in the tests should shift by the first sample so the tiny windows do not cancel out in the squared sums. Tests should cover three cases. On grids with tiny q and few samples, remainderScale should be within a factor of 2 of the exact remainder, and the interval should contain the truth. At q = 0.1 the remainder should be resolved. A family too weak to help should trigger the fallback.